Engine protocol lines recorded by the headless game view are formatted differently from those in a windowed game's Debug page. Anomaly texts that quote them therefore read differently depending on whether a window exists. The headless console should use the Debug page's form. The tournament debug log should keep its stamped, side-labelled form.

Today `headless_game_view::protocol_line` builds one string from the raw direction character, the side's label, " : " and the line. It stores that string in its ring of recent lines. The debug log gets the same string with a millisecond stamp in front. So the console text carries the side name and passes through whatever direction comes in, including '!' for standard error. The Debug page instead shows the microsecond clock, then '>' for a sent line or '<' for anything received, then the text. I'll build the stored text in that Debug-page form, using `clock::elapsed_us()` and mapping every direction other than '>' to '<'.

The debug log must keep its stamped, side-labelled form. It now needs its own builder: the millisecond stamp, the mapped direction, `labels[side]`, " : " and the line. A '!' line therefore logs as '<'. A test should feed the same sent, received, stderr and bestmove lines to a game tab and to a headless view. It should check that both console texts match once the clock digits are stripped. It should also check that the log still reads like "N >second : …".